The live virtual tracker is on the bus for the program's whole run. Nothing lets someone at a shell unplug it, plug it back in, or make it go quiet while a program is running. Because of that, nobody can check by hand or in an end-to-end test how a program using libOcuvia copes with a tracker that disappears, comes back after a power cycle, or stops reporting. The live mode should take one word from a file named by an environment variable and act on it while the program runs. The words are plugged, unplugged and silent.

Today the live mode sets itself up once from environment variables such as OCUVIA_SIM_RATE and OCUVIA_SIM_SERIAL and adds a single tracker. After that nothing outside the process can change it. The scripted mode already has unplug and fault injection, but only the test's own thread can use them. A program running under the launcher has no way in. I want a control file, named by OCUVIA_SIM_CONTROL, that holds one word: plugged, unplugged or silent.

There is no background thread in the simulator, and I don't want to add one. So the bus will check the file from inside the hidapi calls, no more often than a fixed interval. I'll make that interval a public constant, kControlCheckInterval, so tests know how long to wait. The cost is that a change only shows once the program next calls hidapi, and any hidapi call can now change the bus. The thread-safety note in the header has to say so. The file is usually rewritten by something like echo truncating it first, so a file with no word should only count when two looks in a row find it empty. A missing or unreadable file means plugged. Any other word is ignored, with a line on standard error.

The meaning of each transition needs care. Going from unplugged back to plugged must act like a power cycle. That means a new VirtualTracker built from the saved options, with the frame counter at 0 and default parameters and calibration. The camera has to be refreshed too. Handles opened before the unplug keep the old tracker, so they stay dead. Silent keeps the same handles and stops the stream without delivering reports that were already due, so a handle opened later doesn't pick up stale reports. Going back to plugged restarts the stream and the counter carries on. The end-to-end test should write each word and then check whether a fresh init opens the tracker, whether its camera is listed, and whether samples arrive.